A clip-art picture on a calendar page is fixed: whatever is placed appears on every month. Users making a year of pages want a different photo each month without placing twelve images by hand. They should be able to point a picture at a folder through a "Picture Changes with the Month..." entry on its menu. Each month should then show the folder's next picture in name order, wrapping when the folder runs out. The setting has to survive saving and reopening. A folder with no usable pictures should leave the placed picture alone.

Today a TVImage holds one Picture, loaded once and saved with the object. CalendarDocument::followPage already runs through the objects whenever the shown month changes, but it only touches flat calendars that follow the page. MonthRun copies the design into a working page and steps it through a MonthRange. Nothing ties an image to the month, so every page of a run repeats the same picture.

I want the image to remember a folder, not a list of files. It then reads the folder whenever it has to show a month, so adding or renaming pictures later just works. The folder goes into the record table as a "PictureFolder" text record. Because I would like existing files to stay as they are, it should not be written for an ordinary image. A test saves a plain image and checks that the written file never contains "PictureFolder". Whether an empty text record is left out probably depends on how the table writes text, so that test is what confirms it.

The harder question is which picture is month zero. For a page on its own I count from January of the page's year, so March shows the third picture. For a run I count from the run's first month, so the first page of a run starting in March shows the first picture, not the third. I put this in CalendarDocument itself rather than in MonthRun's loop. followPage is already the single place every month change passes through, and a run only has to tell its working page where it starts, which it does after reading the design. The start is stored as year*12+month-1, and a value of zero means "a page on its own". The menu command uses the same January rule when the folder is first chosen, so the editor and the document agree.

On edge cases, the folder is listed by name, ignoring case, so "a.bmp", "b.bmp" and "C.BMP" sort in that order. Files the picture loader does not support are skipped. The index wraps with a modulo that stays non-negative. When the folder has nothing loadable, or a load fails, the image keeps the picture it had rather than going blank. Choosing the menu entry again clears the folder, and the current picture stays.

The test should build a real folder in a temporary directory. It writes three bitmaps whose widths (10, 20, 30) identify them, gives them names out of order and in mixed case, and adds a notes.txt that must be ignored. A blue 7-pixel picture is placed first, so the empty-folder case can check for width 7. The document is saved and reopened so that the folder's round trip through the file is covered too. The reopened image must report the same folder.

The data rows pin down each rule. A page alone in March gives 30, and May wraps to 20. In a run starting in March, the first page gives 10 and the fifth page wraps to 20. With an empty folder the placed picture stays at 7. The page-alone rows go through moveToMonth. The run rows build a MonthRun with a twelve-month range and look at page(index) directly, so the run-start counting is what gets checked there, not the January rule.